The model-information code and its tests report SCPI error codes through an instrument-specific error header, even though these codes are generic SCPI numbers that platform code also needs. The codes should come from a single shared platform-level definition, so that the instrument layer and the platform agree on one set of values.

Today the board test for ModelInformation includes instrument/InstrumentErrors.h and expects the sink to receive int(InstrumentErrors::SystemError) along with "Model 1205 not in /usr/bin/model.info". The code under test, which includes ModelInformation, ModelHandler, BoundValue and BoundValueAcq, draws SystemError and DataOutOfRange from that same header. Those are standard SCPI codes and not anything particular to the instrument, so I'm moving users onto platform/ScpiError.h. I'm replacing the references rather than making one header alias the other, because two names for the same numbers would leave it unclear which one is authoritative.

In this test, only the include and the expected code change. The message text, the fallback revision string, and the "UNKNOWN" written to /etc/model all stay the same. The tst_ModelHandler expectations need the same swap. The test should pin down that the sunk code equals int(ScpiError::SystemError), and that should hold whether or not the numeric value is the same as before. I still need to check whether anything else includes InstrumentErrors.h.